The "Unassigned" model name and the paths to the built-in default design resources are typed out again in several places: model adaptation, the amplifier link's model table, the system element default, the loaders and the tests. If one copy changes and the others do not, model matching and default loading break without notice. I want one shared definition that every user refers to.

Today ModelAdaptation::adapt compares the design's system model, ignoring case, against a file-local UnassignedModel string and against context.currentModel. When either matches, it returns the overlaid result. The same "Unassigned" literal also appears as the default of m_model in the system element. AmplifierLink keeps its own copy of the model identifier and resource table, and the unassigned resource path is repeated in DesignSession, the converter and several tests. Nothing ties these copies together.

I will put the model name, the design paths and the model table in one built-in designs header, and have each place include it and use it through QLatin1String. In this file that means dropping the local constant and comparing against BuiltInDesigns::UnassignedModel. The comparison stays case-insensitive, so behaviour does not change. Tests should confirm that a design whose system model is "Unassigned" in any case is overlaid, and that a design from the default system element, which now takes its model from the shared constant, matches too.